The test suites repeat the same drop-down item tables in more than one place. The entry test spells out every list's items and initial text, and so does the value-list test, so a change to one table means editing both and risks them drifting apart. The value-list test also carries a group of caption-formatting checks that should not live there any more. The test sources are also formatted for a narrow column limit, which breaks short rows across several lines. I want each table written out once, the wiring checks driven from the real tables, and all the tests formatted one way.

Right now `TestValueLists::items_data` lists the exact items and initial text for every `ListSelector`: `filter_l_par`, `filter_c_par`, `zobel_c_par`, `zobel_r_par`, `zobel_c_ser` and `speaker_r_mode`. `TestEntry::listsHoldTheirItems_data` holds a near copy of the same literals, keyed by data tag, and `listsHoldTheirItems` looks up each combo through `QTest::currentDataTag()`. So the same knowledge sits in two places, and the two can disagree without anyone noticing.

I want the literal tables to stay in the value-list test only, because that test's job is to pin the contents of the tables. The entry test should check something else: that each combo on the form is filled from its table and shows the initial text. So `listsHoldTheirItems` loses its data function and loops over `kAllListSelectors`. For each selector it finds the combo by `selectorName(s)`, reads every item, and compares against `listItems(s)` and `initialText(s)`. It still checks `isEditable()`. I could instead keep both tests data-driven and share one table between them. But that would make the value-list test compare the tables with themselves, and it would lose its value as an independent oracle. Putting the literals in the unit test and having the UI test check against production values keeps one independent check and one wiring check.

The loop has a few edge cases. The combo lookup relies on `selectorName` giving exactly the object names the form uses; the old data tags were those names, so I expect them to match, but that still needs a look. `qPrintable` hands a pointer into a temporary, and that is fine only because `combo` uses it inside the same full expression. A failure inside the loop no longer names its row the way a data tag did. Still, `QCOMPARE` reports where the lists differ, which points to the selector easily enough. I'll add a short comment in the test to say what it covers.

The `captions_data` and `captions` slots come out of `TestValueLists`, along with their declarations in the private slots section. Those cases checked `captionZobelCPar`, `captionZobelCSer`, `captionZobelR`, `captionFilterL`, `captionFilterC`, `captionSpeakerR` and `captionSpeakerL` directly. They also covered the odd cases: a parallel cap of "0" gives "no cap.", a series "0" keeps its unit, and a lone "." gives ".mH". `TestEntry::startupValues` still compares the form's `schematicCaptions()` fields, but only at startup values. Before I drop these cases I need to confirm that those unusual inputs are still covered somewhere else. If they are not, that is a real loss of coverage and not only cleanup.

The rest is formatting, applied the same way across the test sources. I'm using a wider column limit, so `newRow` chains and `QStringList` literals fit on fewer lines. `case` labels inside a `switch` sit at the same level as the `switch`. Single-statement `for` bodies move onto their own line. The `kFigureBoxes` initializer also loses its column alignment. None of this should change behaviour; the value tables in `items_data` keep the same entries in the same order, and I'll check that when reformatting them.

For testing, the value-list `items` test must keep failing if any table entry or initial text changes. `listsHoldTheirItems` must fail if a combo is filled in the wrong order, shows the wrong initial text, or is not editable, for every selector in `kAllListSelectors`. Because it loops over that array, a selector added later gets checked without touching the entry test. Running the whole suite after the reformat should show that only layout changed.